The screensaver watcher starts a clock on every monitor and ends them all together. It only knows how many monitors there are, not which ones. So it cannot react when a single monitor is unplugged, plugged in or powered off. It keeps clocks drawing on screens nobody can see, and it cannot stop or start a clock for one display. We want each clock tied to the monitor it runs on, so a single monitor's clock can be ended on its own. Each exit report should also say which monitor it came from. Separately, the clocks' standard output (loader progress) clutters the watcher's output and should be discarded. Their errors should still show.

Today ClockProcesses keeps a map from pid to Clock. A Clock holds only an ending flag, a child-watch id and a kill-timer id. startClock takes an int that is both the monitor's number and the value of ZARN_MONITOR. endClocks walks every clock, sends SIGTERM and arms a timeout that sends SIGKILL after killAfterMs. onExit reports only whether we ended the clock. Nothing records which monitor a process belongs to, so the process layer cannot honour per-monitor requests.

The need comes from ClockLauncher. WatchMachine now tracks monitors by name: sleep causes, per-monitor power and monitor hotplug. The launcher interface now wants monitors() returning names in the saver's order, startClock(index, monitor), endClock(monitor), and clockGone(monitor, endedByUs). The index and the name are separate things. The saver is still told which screen to use by its position, so ZARN_MONITOR keeps carrying the index. The name is the stable id the machine reasons about. I store the name in Clock.monitor when the process starts and hand it back on exit.

The per-clock termination logic moves out of endClocks into a private end(pid, clock). endClocks and the new endClock then share it. endClock scans the map for clocks whose monitor matches. There should be at most one, but a loop costs nothing and stays correct if the machine ever started a second. The ending guard stays in end(), so asking twice doesn't re-signal or arm a second timer. I could keep a second map from monitor name to pid instead. But clocks are few, and one source of truth avoids the two maps falling out of sync on exit.

One real edge case surfaces here. When the SIGKILL timeout fires, it returns G_SOURCE_REMOVE, so GLib destroys the source. The id still sits in clock.killTimer. If the child is reaped afterwards, onExit calls g_source_remove on an id that no longer exists. GLib warns about that, and the id could in principle be reused. With per-monitor ends this path gets more traffic, so I add a helper, removeKillTimer. It looks the id up with g_main_context_find_source_by_id and destroys the source only if it is still there. endAndReapNow uses the same helper. In onExit I copy the monitor name before erasing the map entry, because the callback must not hold a reference into a freed node.

For output, I add G_SPAWN_STDOUT_TO_DEV_NULL to the spawn flags. The saver's progress lines then stop mixing with the watcher's announcements, while stderr stays inherited so failures are still visible. The header comment should say this.

Beyond this file, the header changes its signatures and adds the field and the private method. The monitors callback now returns a vector of names. Watcher::clockGone forwards the name, and the code that builds ClockProcesses in the run function needs a name list from the Wayland and X sessions. That wiring still needs a look. Tests on WatchMachine should use a fake launcher. They should pin that endClock ends only the named monitor's clock, and that clockGone carries the right name with endedByUs true after endClock and false after a self-exit. They should also check that a clock ended twice is signalled once. For the process layer, it is worth checking that a child reaped after its SIGKILL timer fired produces no GLib warning about a missing source.